At small GUI sizes, some captions in the synth page's generated artwork touch or cross panel borders and the boxes next to them. This affects control labels near a panel's side, two-line labels under read-outs, the FLEXI slots' "SOURCE" and "RANGE CONTROL" captions, and the keyboard's "KEYS"/"WHEEL" captions. Every caption should sit inside its panel with a little room to spare, clear of the neighbouring wells and boxes, at every size the View menu offers and not only at the usual one. Text on the border looks broken, and the look test should be able to hold the page to this.

The artwork generator places each control label in LabelPlace and draws it in ControlLabels. For the few controls with special cases, such as 92, 173 and 188, the label sits below the rect's bottom, 6 pixels down for one line and 8 for two. For a slider with a read-out, the label sits a fixed 50 (lcd) or 57 pixels under the read-out's y, whatever the line count. Nothing checks the label's horizontal extent against the panel it stands in. A long label centred on a control near a panel's side can therefore overrun the border. A two-line label, which centres vertically on cy, reaches up into the read-out box above it.

For the horizontal problem I want to clamp the label's centre, not shrink or wrap the text. That keeps the label's size and wording the same across controls. I build the list of panels once per call: SynthSections() plus kExtMidiPanel, because the external-MIDI panel is drawn on the same page. For each label I find a panel whose interior contains its centre. I then clamp cx so that half the measured TextWidth plus a room of 4 stays inside both sides. Containment uses the centre only, so a label that belongs to no panel is left alone. std::clamp needs its low bound at or below its high bound. A label wider than the panel minus 8 would break that. The labels in question are short, but this deserves a quick check against the widest caption, and I add <algorithm> for std::clamp.

For the vertical problem I shift two-line labels down. Under a read-out the offset goes from 50 to 53 on lcd and from 57 to 58 otherwise. For the special-case controls a single line moves up half a pixel, to 5.5, and two lines move down, to 10. This clears the box above without pushing one-line labels lower than they are.

The fixed captions need smaller sizes rather than large moves. "SOURCE" and "RANGE CONTROL" sit between the FLEXI panel's top edge and two spinner wells. I drop their size from 6 to 5.5 and nudge their y, "SOURCE" from 6.5 to 8.2 and "RANGE CONTROL" from 31 to 30.7, so each has about a pixel on both sides at the smallest scale. "KEYS" and "WHEEL" sit between the panel edge and the MIDI boxes. They keep their positions at 275 and 304 and drop to 5.5 as well. Rounding at 0.7 is where these collide, so that is the size I tune for.

Elsewhere, the look test now runs at every View-menu scale, 0.7 through 1.3 plus 2.0, and the 0.93 fitted size. The art tool gains a bare mode that draws the page-sized images without captions. The test can then find caption ink by comparing the two renderings. Read-outs get a fit inset inside their wells. The manager's list panels move into the layout tables so the test can use them.

The test should pin down the following at every scale and skin. No caption ink falls on a panel's border or outside it. No caption ink overlaps a read-out's well or a MIDI box. Two-line labels stay clear of the read-out above them.